The batch tool's usage text prints each effect's help as raw UTF-8, so it is never translated. A help text that runs over several lines also wraps back to the left margin. The help should follow the user's language, and every line of an effect's help should stay in its column.

UsageText builds the "Effets" section by looping over Commands(). For each command it pads c.usage to 38 characters and appends c.help through QString::fromUtf8. That bypasses translation entirely, even though the command table's own messages now go through QCoreApplication::translate in the "Commands" context. New effects such as recadrer and redresser have longer explanations. If one of them holds a newline, its second line starts at column zero, under the option names, instead of under the help.

I will translate c.help in the same "Commands" context the table uses, so a single catalogue serves both. Then I replace each '\n' with a newline followed by 40 spaces: the two-space indent plus the 38-wide usage field. The 40 has to stay in step with the "  %1" prefix and the -38 width. Loading QCoreApplication here is harmless. A test should check that a help with an embedded newline comes out with its continuation starting at column 40. It should also check that the help strings are probably marked for extraction in the Commands context.